Every test file that builds table rows defines its own copy of the same small helper for turning name/value pairs into a QVariantMap, and the year-end tests take their row fixtures from a payroll-specific header. The year-end tests also check the administrator-password guard, which has nothing to do with what a year-end run deletes or keeps. I want the row-building helpers shared across the tests, no private copies, and the year-end suite limited to year-end behaviour. The guard must still be covered somewhere, so that it is not lost.

Today the year-end test file has its own helper `m` in the anonymous namespace. It walks an initializer list of `const char*`/QVariant pairs and inserts each into a QVariantMap using `QString::fromLatin1` for the key. `fillYear` uses it for every `test::insertRow` call: the four list tables, the four detail tables, employee, branch, prowork, units, gzbtotal and totallist. `test::insertRow` and `test::addPayrollRow` come from `core/payroll/PayrollFixtures.h`. The payroll, summary and CLI report tests each define the same `m` word for word. Four copies of one helper is just noise, and they can drift apart.

I'll use a single shared `test::values` with the same signature in the common test area, from `common/Rows.h`. I expect the insert helpers to move there too. The year-end file then includes `common/Rows.h` instead of the payroll fixtures header. That also fixes a layering oddity: a maintenance test should not need a header under `core/payroll` just to put a row into `employee` or `units`. I still need to check that `addPayrollRow` really lives in the new header, because `fillYear` calls it to seed gzb. If it doesn't, this file won't compile.

I'm keeping the call sites as they are and only swapping `m(...)` for `test::values(...)`. The keys, values and types stay exactly the same: "2503000001", "2025-03-01", `{"jge", 5}`, the Chinese names and `{"totalqty", 1}`. That matters because `failedDeleteDeletesNothing` and the other tests compare row counts and the `jjgzlist` counter text against what `fillYear` seeds. One edge case is that the shared helper must convert keys the same way. The literal keys are plain ASCII, so `fromLatin1` and UTF-8 give the same result. But a null QVariant value, as in `emptyFieldsCountAsZero` in the payroll test, must still insert a null entry and not be skipped.

The guard tests are a separate question. `guard_data`/`guard` here check `yearend::checkGuard` with operator "813" against four cases: not the administrator ("001"), a wrong password, an empty (cancelled) prompt, and the right password with blanks around it, which is accepted with no refusal. These belong with the other operator/guard checks. The payroll test already has its own `guard_data`/`guard` slots and is starting to include `core/maintenance/YearEnd.h`, so it is probably the natural home. I'll take them out of this class's slot list and their definitions here. Before I drop them, I need to confirm that the payroll test, or wherever they go, still covers all four rows, including the exact refusal strings "该用户无权使用此功能！" and "输入操作员密码错误,请重新操作！". The empty-string case and the trimmed-blanks case are the easy ones to lose.

Other files have to change in step. The payroll, summary and CLI report tests lose their own `m` and switch to `test::values` the same way. `PayrollFixtures.h` either goes away or shrinks, and its build listing has to follow. Any test source that still includes it must be found and updated, or the build breaks.

What the tests should pin down is unchanged behaviour. After `fillYear`, the wage tables and gzb totals behave as before under year-end processing, with the same counts kept and removed and the counter handled as before. The guard cases still pass with identical messages, wherever they end up. If everything still passes with no changes to expected values, that is the check that the shared helper is a faithful replacement.